When the preview writer moves or copies an item that has no Drill child, it patches in a default Drill afterwards by hand. Instead, the element shape that drives AppendShaped should be able to say "if the source has none of this child, write this default element". Then both the copy and move paths produce the default, and callers stop post-processing.

Today `ElementShape` has no way to describe a fallback. So the preview writer calls `AppendShaped`, then inspects `LastChild()` of the written item, and appends `Drill` with On="0", Key="" when the last child isn't a Drill. That logic lives outside the shape and relies on Drill being the final child. I'd rather give each non-gathered child entry an optional span of name/value pairs, defaulting to empty so existing aggregate initializers keep compiling. When the source has no matching child, the writer emits one element `name` carrying those values. A gathered entry already writes exactly once, so it doesn't need this. Both writers need it: `WriteCopy` should track whether `for_each_child` wrote anything, and the move path `MovePicked` should track whether it moved anything. Only then do moving and copying stay identical.

A test should check several things. An item without Drill gets the default. An item with two Drills keeps both and gets no extra. A value needing escaping comes out escaped. The moved output equals the copied output. On the move path an empty value probably should leave the attribute with no value set rather than an empty text node.